The modal sheet and the other overlays quietly fall back to a shared, app-wide frame source whenever a caller leaves it out. Animation timing is then hidden global state, and it is hard to drive from a test clock. Every caller should pass the frame source in explicitly, with no hidden default.

Right now ModalSheet's constructor and showModalSheet take the FrameSource as a trailing parameter that defaults to appFrames(). That default is why this header includes app/app_frames.h. A caller such as LanguageButton::showList never names a frame source, so every sheet runs on the global one. ModalDialog and showSnackBar have the same pattern. The startup code also reaches for appFrames() when it builds the app.

I am dropping the defaults rather than keeping them alongside an optional override. A default would let new callers keep leaning on the global, and I want the global gone. I am moving frames to sit right after anchor. That matches the dialog and snack bar signatures and leaves the real optional parameters, initialFocus (and footer for dialogs), at the end. This header then only needs platform/frame_ticker.h.

Every caller has to change. LanguageButton and the other widgets now store a FrameSource& and receive it through their constructors. The entry point creates the single FrameSource on SystemClock and threads it down through AppRoot. The null-anchor path in showModalSheet still deletes content and returns null, and that should keep working. A test should build a sheet on a FrameSource backed by a fake clock and check that the sheet's animation advances only on that source's ticks.